The main window class and its tree slot carry names left over from Qt Designer and the IO-Link prefix, such as IOLinkMainWindow and on_treeWidget_itemClicked. Related classes are being renamed too. This responsiveness benchmark, which drives the window and clicks Port1, has to keep building and measuring the same thing under the clearer names.

The benchmark includes app/iolinkmainwindow.h, builds an IOLinkMainWindow, and has runPhase click Port1 once a second by calling the auto-connected Designer slot on_treeWidget_itemClicked with the tree's first top-level item and column 0. The window is becoming MainWindow in app/mainwindow.h. Its constructor now wires itemClicked to a named slot, onPortClicked, with an explicit connect, so the old slot name goes away. Nothing else in this file has to move. The tree is still found by the object name "treeWidget", and that name probably survives because the constructor still reaches ui->treeWidget. initPortViews(8) keeps its signature.

I am calling the slot directly, not emitting the tree's itemClicked signal. That keeps the timing the same as before, with one direct call per click. Other tools change in the same way: toolmain, the startup benchmark with VariantDialog and AdapterRegisters, and so on. The test that matters is that the benchmark builds and still reports about the same number of ticks and clicks per phase. It should also show no gaps near a second.